The coding header, along with its implementation and tests, does not follow the formatting style the rest of the code now uses. Access specifiers sit flush at the class's indentation instead of being offset, several declarations and one-line bodies run past the column limit, and short case labels and out-of-class one-line functions are packed onto single lines. This makes formatter runs produce noise and makes reviews harder to read. Bring these sources into line with the style without changing any behaviour, names or signatures.

Right now the classes in this header (NSCoding, NSCodingRegistry, NSCoder, NSKeyedArchiver, NSKeyedUnarchiver) write `public:`, `protected:` and `private:` at column zero of the class body. Members are indented four spaces. The style I'm matching puts access specifiers two columns in, halfway between the class keyword and the members. So every specifier in the header moves, and so do the ones in the test classes ArchUser, ArchShape, ArchSquare, ArchLoose, ArchThrower and NotCodable.

Some lines are also over the column limit. These are the first registerClass overload, the lambda call inside the templated registration helper, decodeInt32ForKey written as a one-liner, and unarchivedObjectOfClass. They wrap at argument boundaries, and continuation lines line up under the opening parenthesis where the existing style already does that. decodeInt32ForKey turns into a normal three-line body. The shorter narrowing readers next to it (decodeIntForKey, decodeIntegerForKey, decodeFloatForKey) stay on one line because they fit. I'm not merging them into a common form by hand. The formatter decides line by line, and I want the file to be exactly what it would write, so the next run finds nothing to change.

The implementation file follows the same rules. coderError and the NSError factory call in registerBuiltIns get wrapped. The switch in nativeNames moves each `return` under its case label, because the style does not keep short case labels on one line. isRegistered and NSCoder::fail are out-of-class one-liners, and they become braced multi-line bodies. In-class inline bodies can stay compact where they fit, but out-of-class definitions cannot, and that is why they come out differently from the short accessors in the header. The property list sources get the same treatment for their long error dictionaries and the snprintf call.

The test file also gains includes for thread and vector. That isn't formatting. It probably goes with tests added elsewhere in the same file, which I still need to check, rather than with the reflow. I'll keep it apart in my head from the whitespace work so nobody reads it as part of it. The same applies to the new libxml error header include in the property list code: whatever uses it deserves its own look.

Edge cases come down to changing nothing by accident. Default arguments have to stay where they are: supportsSecureCoding defaults to false and superclassName to an empty string on the first overload, and superclassName defaults to an empty string on the second. The lambda in the registration helper has to capture and return exactly as before. The order of arguments in the rewrapped calls must not move. Two trailing comments in the tests lose their extra alignment spaces. That only changes how the comments look, not what the assertions check.

No new behaviour means no new test. The existing archiver and property list tests should build and pass unchanged. The useful check is that running the formatter over these files again produces no further edits, so the code stays in the style instead of drifting back.